When a song in the list cannot be played, the music stops for the rest of the run. This happens with a stray file such as juk00009.txt, a broken sound file, or a folder whose name matches. Nothing plays, so no end notification arrives to ask for the next song. The list stays loaded but stalls.

An unplayable song should be passed over, and the next song in the list should play in its place, with the list going on round as usual. The music should stop only when no song in the list can be played at all, after each has been tried once.

Today PlayNextSong does one attempt. It wraps nextSong to the start (and reshuffles if shuffleSongs is set and there is more than one song) once it has run off the end. It stops and closes any open device and reads the path. It then advances nextSong whether or not the read worked, so a failed song is passed over by the next request. Next it tries MCI_OPEN with the element alone, then again with the MPEGVideo type. If both opens fail it returns 0. If MCI_PLAY with MCI_NOTIFY fails it closes the device and returns 0, but it leaves the old id in *device.

Playback is driven entirely by the end notification sent to songNotifyWindow. So any return of 0 means no play, no notification and no further request: one bad entry ends the music. The comment about a failed song being "passed over by the next request" assumes a next request that never comes.

I want the retry to happen inside PlayNextSong itself. I will pull the open-and-play part into a helper in an anonymous namespace that returns a bool. That helper also clears *device when play fails after a successful open, so the loop never tries to stop a closed id. PlayNextSong then loops: wrap if needed, close the old device, read the song, advance, and try to start it. It returns 1 on the first success. I am not relying on posting another request or on the notification path to retry, because that path is exactly what is missing when nothing plays.

The loop has to be bounded, or a list of only unplayable files would spin forever. I allow count attempts, which is at most once round the list, and one attempt when count is zero or negative. That keeps the old single-try behaviour for an empty or failed LB_GETCOUNT. nextSong still advances on every attempt, so the next request carries on behind the last song tried. If the wrap and reshuffle happen partway through the loop, the order changes mid-round. The limit stays at count attempts, which is all I promise.

The existing test that expects an unplayable song to stop the music has to become the opposite. With juk00001.wav, an unplayable juk00002.mp3 (noise or a folder) and juk00003.wav, the opened list after one song end should be 00001 then 00003. Both opens of 00002 should still be tried, by element and then as MPEGVideo, and both should fail. Two more song ends should go round again to 00001 and 00003. A second test should pin down the all-bad case: with three unplayable entries, starting the scene should make exactly six MCI calls, two opens each, and then play nothing more.